Two test helpers each watch a folder with inotify and keep their own hand-written copy of the same low-level code. The temporary-file watch in the saver tests and the viewer-process folder watch both open the descriptor, add the watch, close it on destruction and walk the raw event buffer. Each is a separate place where a parsing slip or a descriptor leak could hide. I want both watches to rest on one shared folder-event facility that yields plain names and masks, with the tests' behaviour unchanged. That way the next test that needs folder events does not copy this code a third time.

Today TemporaryWatch in the saver tests owns a raw inotify descriptor from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. It sets watching_ from a successful inotify_add_watch for IN_CREATE | IN_MOVED_FROM | IN_DELETE, closes the descriptor in its destructor and deletes copying by hand. Take() reads into a 16384-byte aligned buffer until read stops returning data. It steps over each inotify_event by sizeof plus len and skips entries with no name. It then checks IsTemporaryName: a create bumps created_ and records the birth time in born_, and any other event for a known name sets lifetime_ and forgets the name. The FolderWatch in the viewer-process test carries the very same skeleton, differing only in mask and per-event handling.

The common part is moving into a FolderEvents type, which both tests now include. It is built from a folder and a mask and offers Watching(), Descriptor() for poll, and TakeEvents taking a callback of name and mask. I keep TemporaryWatch's logic inside the callback so the meaning is the same. A create still counts and stamps, and a moved-from or delete for a tracked name still yields the lifetime. Non-temporary names now return early from the lambda instead of continuing a loop. Holding FolderEvents as a member, instead of inheriting from it or handing the tests a bare fd, keeps ownership in one place. The explicit destructor and deleted copy operations can go, provided FolderEvents itself is non-copyable and closes its descriptor. That needs checking when I write it, so TemporaryWatch cannot be copied into a double close. WaitForCreated's poll simply uses events_.Descriptor().

A few details have to survive the move. One is the timestamp: Clock::now() was taken once per read batch, and inside the callback it is now taken per event. That shifts lifetimes only marginally, which is fine for a test that only bounds them. FolderEvents has to keep filtering nameless events, since the old code skipped len == 0. It must also build names from the zero-padded name field, and keep reading until the non-blocking read drains. It must report not watching if either init or add_watch fails, so ASSERT_TRUE(watch.Watching()) still guards the tests.

Alongside this, the write loop in FileIO gains EAGAIN handling with a bounded poll and is exported as WriteAllBytes, which SimServer now reuses. That is separate cleanup in the same spirit. For tests, the existing saver and viewer-process tests are the check. Interrupted-save kills still need to find a temporary file and measure its lifetime, and the viewer still needs to be seen reading each non-UTF-8 name.